The results of creating or uploading an image texture are too easily ignored. An upload queued for an image that never got a texture should be reported to its callback as failed, not as served, and the image must stay not loaded.

Image::Create, CreateWithTextureSize, Upload and UploadRegion already return false and log when there is no texture. Callers cast that away, though: the streaming loader goes on to Upload after a failed CreateWithTextureSize, and the GIF backup image's Create result is dropped. I am marking these members and CreateTexture [[nodiscard]] so the compiler catches every caller that ignores them. Each caller then has to handle the failure: the streaming loader marks itself failed and tells its callback false, and the GIF loader treats a backup texture that cannot be made as a failed load. The upload queue's Process probably needs the same check and a refusal to the callback. Where that happens still needs a look.

The test should pin this down. I create an image through images.CreateImage and never call Create on it, queue a four-byte upload, and run Process. The TimedCallback should then record exactly "refused untextured", and IsLoaded should stay false. That guards against the queue counting the upload as served just because the call returned.